Reading a file that has no line breaks makes the reader keep growing one line until the system kills the process. Such a file should instead be refused with a clear error saying the file declares more than fits in memory, rather than the process being killed.

Right now LineSource::ReadLine appends each buffered chunk to the CString until it finds a '\n'. Nothing bounds how long that string can get, so a huge file with no line ends grows it without limit. The string's length is also an int, and the trailing '\r' check reads GetLength() back. I want a per-instance cap, readable and settable through accessors. It defaults to a quarter of physical memory, taken from the platform layer. The default is clamped to INT_MAX, and INT_MAX is also used when the memory query returns zero. When a line would pass the cap, ReadLine throws std::bad_alloc. The command-line entry point probably already treats that exception as "too large for memory", so I add a catch there with a message about the file declaring more than fits.

In the loop I track the length in a size_t and compute how much to take before appending, whether that is up to the newline or the rest of the buffer. The check is written as take > max - length, so it cannot overflow. Tests should cover three cases: a line exactly at the cap is accepted, one byte more throws, and a cap hit in a later buffer fill still throws. They should also check that a line ending in "\r" at end of file is still trimmed.